One calculation reads the same findings and standard-care texts into their 32 tooth items again at several stages: the jaw features, the restoration check, the display plan and the elongation check. When a text has not changed since the last read, the calculation should reuse that earlier reading. The items it gets must still match exactly what a fresh split would give.

Right now KiefermerkmaleErmitteln builds a fresh Tplan with ZahnreiheGeteilt(fall.befund), and it splits fall.regelplan again inline. Other stages, such as IstWiederherstellung, RegelplanNachbarnPruefen and the elongation checks, take the raw strings, so each one probably splits them again itself. The therapy already avoids this through TherapieOhneSLeser, which keeps the last text and its items. I want the same pattern for plain Zahnreihe texts, so I'm adding a ZahnreiheLeser with one instance each in Rechenlauf for the findings, the standard care and the kind list. The callees that currently take strings have to accept a Tplan instead.

Reihe compares the text with the one it stored and re-splits only when the text differs or nothing has been read yet. ZahnreiheTeilen writes nothing for a text with fewer than 32 items. So I call Leeren before splitting, otherwise a short text would hand back the previous text's items. The test should alternate full, short, empty, repeated, quoted and blank-item texts, including 31 and 32 commas, and compare each result with ZahnreiheGeteilt.